The buy-back test file carries a check of how journal results add up per month and year. That check has nothing to do with buying back. Each test file and test should pin down only what its name promises, so a failure points straight at the part that broke.

This file's tests, under the BuyBackFiles fixture, are about buying back: a kill at any step must leave both files changed or neither, and the journal must grow by exactly one row. At its end sits a standalone JournalTotals test. It builds rows stamped the 28th at 23:30 Amsterdam time and checks the perYear and perMonth maps from journal_file::TotalsOf. That is a pure calculation on journal rows. Its name ties it to "the buy-back", but nothing in it buys anything back, so I remove it here rather than rename it. The same tidying applies in the other suites: tests that reach past their name get trimmed, and window helpers that were copied into one test move into the shared support code.

Dropping it should not silently lose coverage of the totals. The late-evening timestamps sit on the 28th, days away from any month or year boundary, so they do not guard those boundaries against time-zone shifts. I still need to check whether the journal's own tests cover TotalsOf, and add such a test there if not. Nothing else in this file depends on the removed test, and the BuyBackFiles tests stay as they are.